HandOutInterface crashes when it is given a null interface pointer with a valid out-pointer, because it calls AddRef through null. It should instead store null in the out-parameter and report E_NOINTERFACE. That way callers can pass through a possibly-missing interface without guarding it themselves.

Today HandOutInterface returns E_POINTER when out is null. Otherwise it writes iface into *out and unconditionally calls iface->AddRef() before returning S_OK. With a null iface that dereference is undefined behaviour, probably a crash. It should be a normal refusal. The natural answer for "no such interface" in this code is E_NOINTERFACE. On that path *out should be null, matching the COM convention that a failed query clears the out-parameter.

Since *out = iface already runs first, I only need an early return after that assignment when iface is null. That ordering clears *out for free and keeps the E_POINTER check ahead of everything. The header comment on HandOutInterface should say that a null interface is stored and answered with E_NOINTERFACE. In the RefusedQueriesChangeNothing test, I'll seed the out-pointer with a non-null sentinel. I'll then assert both the E_NOINTERFACE result and that the pointer was overwritten with nullptr.